The emulated-instrument launcher can fake many instrument faults, such as silent boards, late replies and unplugging. It cannot fake the two ways a real instrument most often fails to open. In one, the user lacks permission because the udev rule is not installed. In the other, another program already holds the device. Without these, nobody can check what the tools tell the user in those cases, short of breaking a real setup. I want launcher options for each case, so that a program run under the emulator sees a permission-denied or busy instrument.

LaunchOptions::parse currently builds its QCommandLineParser from a fixed set of options, the fault options among them: silent, absent, not-ready, zero-ack, refuse-end, after-update, unplug and replug. It fills fields that applyTo and main hand to the instrument or to the hidraw front. Nothing describes the open failing. The hidraw front is gaining setOpenRefusal, which takes an errno: 0 means the node may be used, and otherwise hidapi's first request fails with that number. So the natural thing for the options to carry is a single int openRefusal. It holds EACCES for the permission case and EBUSY for the busy case. main can pass it straight on, the same way it passes the reply delay.

I add two flags, --refuse-open and --in-use, with usage text for each. The user-facing wording says "this user may not open it (as without the udev rule)" and "another program is using it". The two are mutually exclusive, because a single error number cannot express both. Giving both is an error with a clear message, and parse returns false, rather than one flag silently winning. Parsing needs <cerrno> for the constants. The header comment and field are updated to match. main probably needs a look to make sure it calls setOpenRefusal.

For the tests, the refusedOptions data gets a row for the combination, checking for "cannot be given together". runsProgramOnInstrument gains two rows that run trvloader-cli versions --wait 1 under each flag. Each row expects exit code 4 and UsbHid::refusalDescription of the matching errno. That pins both the emulation and the wording users actually see.